In the Parameters Adjustments dialog, values in the edit fields can be cut off. The edits only have an upper width limit, so the layout can squeeze them narrower than their contents. Long row names also force the dialog wider than a small screen allows. Every value, up to five digits, should always show whole, and the dialog should still fit a small screen.

Right now each QLineEdit in CParameters gets setMaximumWidth(70). That caps its width but sets no floor, so when the dialog is tight the layout can shrink an edit until its value is clipped. A fixed pixel number also ignores the font. I'd rather size each edit from fontMetrics: the advance of "00000" plus 14 pixels for the frame and margins, and apply it with setFixedWidth. Then the edit can neither grow nor shrink, and it scales with the font. The cost of pinning the edits is that the grid has to find room somewhere else. That room comes from the row-name column, which is built with a plain QLabel from RowLabel. I'll turn word wrap on for those labels so a long name breaks onto two lines. Each label also gets a minimum width equal to the advance of "Coupling Time", so a short name is never broken word by word.

The layout test should check that every QLineEdit's text advance plus 8 is no wider than the edit's width. It already skips word-wrapped labels in its clipping check, so wrapped row names will not be reported as cut text.